The layout tab's picture-alignment radio buttons are built by hand, each with a name typed out a second time apart from the settings row that owns the choice. The row is also found by looking up that same name string. Nothing ties the buttons' names to the row, so a typo or a later rename would silently break lookups by name, including the interface translation. The buttons should take their names from the settings row itself, so the names cannot drift apart.

Today BindChoice takes a settings row and a list of radio buttons that the caller has already made. In the tab builder, AlignButton creates each button with a literal name ("BildLinks", "BildZentr", "BildRechts"). The row is found by OtherNamed with the joined string "BildLinks/BildZentr/BildRechts". So the names live in two places, and nothing checks that they agree. I'll replace BindChoice with MakeChoice, which creates the buttons itself. It splits s.name on '/' and gives button i the i-th part as its object name and captions[i] as its text. That matches how the existing single controls are made, since MakeCheck and MakeFileName already build their own widgets. If there are fewer captions than name parts, the extra buttons get an empty caption rather than reading past the list. The buttons are still returned, because the caller has to hide them and place them in the grid. The binding itself does not change: button i stands for value i, and toggling it on reports i.

On the caller side, hiding moves out of the factory into the loop. The row is found by its member through OtherRow(&L::pictureAlignment) instead of by name, and the local *Named helpers can go. A test should confirm that every layout key's name part appears on exactly one widget in the main window. That catches both a missing button and a name shared with another widget.